Drop the copies of the pictures that are drawn ahead when the game is built: every picture should come straight from its SVG source when the window needs it. Each image control should also carry a translated description that a listener can hear, beside the picture it shows.

Today draw() first looks for a copy made at build time, at the path drawnAheadPath gives, before it renders a picture at its own size. That path is empty for a ratio that is not a whole percentage. The copy's contents are width, height and premultiplied ARGB32 pixels in the machine's own byte order, written by packed and read back by unpacked. All of that exists only so the first frame reads no SVG. It costs a private file format tied to byte order, a second source of truth that can drift from the SVG, and probably a build step. That step and the ":/drawn" resources still need a look, and removing them is part of this work.

I remove drawnAheadPath, packed and unpacked, and let draw() simply be render() as a pixmap. I do not keep a fallback, because a half-kept cache keeps the same risk of drifting from its source. The test that compared those copies against fresh renders goes with them. A size check through artwork::draw at ratio 1 still pins the pixel sizes of the spin face, the two bills, the icon, the about logo and the about icon.

While I am working on the image controls, I replace the fixed sources array with a table that gives each Picture its SVG name and its spoken words. source() then returns a QString instead of a reference. A Picture that has no entry throws out_of_range and names the control. I also drop the payTable, coins, bill50 and bill100 constants, so callers and tests use source(Picture) instead. A test should check that every image control resolves to a source and to its words.